When the scan engine accepts a request but never replies, the request sits in the pending list indefinitely, and the client that asked waits with it. Each request should get a bounded wait: once that passes, the client receives "<serial> FAILURE engine timeout", and a reply that arrives later is dropped. The limit must be adjustable at runtime, with zero meaning no limit. A lower limit set by a reload must also apply promptly to new requests even while older ones are still waiting. Separately, when the engine's send queue is too full, a new request should be refused immediately with "<token> FAILURE engine busy" instead of queueing.

Today each scanListItem carries its serial, token, paths, start time and envelope, but nothing says how long it may wait. pendingRequests keeps the entries in slots with hash chains for lookup by serial. It also keeps order_, a deque of (id, slot) in append order, whose front is trimmed of answered entries by dropAnswered; Oldest relies on that. Only a reply removes an entry, so a silent engine strands its requests. I'll add deadlineMs to the item, measured in CLOCK_MONOTONIC milliseconds so wall-clock jumps don't matter. Zero means no limit. It must be copied in copyItem along with the other fields.

The obvious approach is to reuse order_ and look at its front. That only works while deadlines rise in append order. They do while the timeout stays the same or grows. When a reload shortens it, a newer request can fall due before an older one, and checking only the front would hold it behind the older deadline. A heap would order by deadline correctly, but it costs a log factor on every append and is awkward to clean of answered entries. Scanning every entry costs a linear pass on each check. Instead I'll keep lanes_: each lane holds (id, slot) pairs with non-decreasing deadlines, and Append starts a new lane only when there is none or the newest lane's last deadline is later than the incoming one. TakeOverdue then looks at the first live entry of each lane. While replies keep up, this costs nothing beyond trimming fronts.

A shared live() helper checks that a pair still names a used slot holding that id. Both dropAnswered and the lane trimming will use it. A lane that empties is erased, except the newest, because appends continue it. Entries without a deadline never enter a lane. withDeadline_ counts used slots with a deadline: Append increments it and releaseSlot decrements it. When it reaches zero, TakeOverdue clears lanes_ so stale pairs don't accumulate. The full-drain path in releaseSlot clears lanes_ too.

Around the list, SetRequestTimeout sets the limit applied from the next StartRequest on. AnswerOverdueRequests runs on the main thread: for each overdue entry it calls discard(entry) and then prints the timeout failure. For scans, discard has to be the copy-removal routine, so that routine should become a public RemoveScanCopy. A reply that arrives after the timeout finds no entry and goes to LogUnmatchedReply. EngineBusy is checked in EnqueueScan before prepareFile makes a copy, so a refusal leaves no file behind. It is sized against a bounded scan frame. Where the main loop calls AnswerOverdueRequests, and how the reload path sets the timeout, still needs a look.

The test should append a mix of entries. One has no deadline and must never be taken. One with a deadline is answered early and must be skipped. Then comes a lane with a later deadline, followed by a shortened deadline that starts a second lane. The test should check that nothing is due before the first deadline. At a middle time the shortened entries must come out without waiting for the later one, which follows at its own deadline. A late Take must find nothing. Finally, an entry appended after the lanes have emptied must still be taken when it falls due.